The window and web-view description types in the shell config are named with a generic "Spec" suffix. That makes them hard to tell apart from each other and from the rest of the configuration. They should be renamed to names that say what each holds, and the change should be applied consistently across the bridge, the backend interface and the GTK backend. Behaviour must not change.

Right now `ShellConfig` holds a `WindowSpec` (label, start path, title and a `focused` flag, among other fields) and a `WebViewSpec` (ephemeral storage, scripts enabled, zoom shortcuts, and so on). The "Spec" suffix on both hides a real difference. The first defines a window. The second is a bag of behaviour settings for the web view. I'm renaming them to `WindowDefinition` and `WebViewSettings`. I'm not adding aliases for the old names, because keeping both spellings in use would defeat the purpose. The fields, their defaults and their comments stay exactly as they are.

The rename has to reach everything that names these types. The `Bridge` constructor and its `window_` reference member change in both the header and the source. So do `ShellBackend::create_window`, `GtkBackend::create_window` in its declaration and definition, and the `ShellConfig` members. Other backends, tests and fakes that override `create_window` or build these structs probably need the same edit. A project-wide search for the old names should find them. Since this is a pure rename, the test that matters is a clean build. The existing bridge and backend tests should pass unchanged, with no behaviour to pin down beyond that.